When the JACK server stops answering, the device leaves things behind. A look at the port lists that is given up before its turn comes still opens a client that nobody wants. An input open that times out can leave a microphone port registered, so the next attempt cannot register its own. Start can also fail to treat a look that began fresh as fresh. Giving up on a silent server should leave nothing dangling, so that retries work.

Today beginLook posts work to JackCalls that always calls openClient, even when the look was cancelled while the queue was stuck behind an unanswering server. By the time it runs, look->owner may be cleared, and we open a client for no one. I check owner under look->mutex first. If it is gone, I mark the look finished, notify_all on changed so any waiter wakes, and return without opening anything. In openInput, when waitFor(wired, callWaitMs) times out, the posted wiring may still register wiring->microphone later. That port stays on the client and blocks the next try. So I post a follow-up that unregisters it if it exists. Posted calls appear to run in order, so it probably runs after the wiring, though I should confirm that on JackCalls.

In start, when look_ is empty I call beginLook(true). That is a new look even if an earlier list look just ended, so I set fresh = true there. Tests should cover a stop during a hang followed by a start, checking that no stray client stays open, and a retry after an input timeout, checking that it registers its port cleanly.